Grids built at start-up for datasets that are opened deferred currently force those datasets to read all their rows at once, even when the grid is hidden. Rows should load only when the grid first shows or when something else reads them. The grid should then land on the dataset's current row.

Today DatasetModel::reset asks an active dataset for recordCount() straight away, and DataGrid::setDataset calls followDataset on any active dataset. For a dataset opened deferred, with keysPending() true, that pulls the keys at construction time. A grid hidden on some tab therefore pays the full read cost at start-up. I want the model to leave m_rows at zero while keys are pending and remember that state. When the dataset emits keysRead, the model resets and emits a signal carrying recNo() - 1, so the grid can follow once rows actually exist. The grid also has to stop following at setup while keys are pending.

Keys may get read by any other caller, so hooking keysRead covers that case. A timer or a first paint hook would not. The model still needs a reason to read when its view appears, so I filter the parent widget's Show event and call recordCount() there. This only works when the model's parent is the widget, which probably holds for DataGrid but is worth checking. A test should confirm three things: no read happens while hidden, the first show loads the rows and selects the current row, and an outside read does the same.